Adding folder images to the show (Add, All images) blocks the window until every selected thumbnail has been decoded, even though the decoding is spread over several cores. With many large pictures the editor freezes, and nothing shows until the last one is done. Slides made from listed rows should appear at once, in order, each with its file name. Their pictures should then arrive from other threads, first for the slides in view and for the rest as they are scrolled into view. The window thread should decode nothing, and screens below 16 bits per pixel should keep working as they do today.

Today ImageBrowser decodes ahead for slide creation. prefetchThumbnails() collects the listed rows that are not drawn yet and hands their paths to a ThumbnailDecodeQueue. prefetchIndex_ maps each row to its place in that queue. folderThumbnail() then takes the decoded picture out of the queue with take(), and that call waits for the decode. A FolderThumbnailPrefetch guard in the header keeps the queue alive for the length of an add. Because the add calls folderThumbnail() for every row, the work runs on several cores but the window thread still waits on each result before the slide exists. That waiting is the freeze.

The show side is getting its own background decoding. It uses a BackgroundDecodes for the slides in view, marks images with markAwaitingPicture(), and checks them with awaitsPicture(). Once that exists, the browser does not need to decode anything for a new slide. Instead I want slideThumbnail(row). If the row is already drawn, it returns folderThumbnail(row), which is instant. If the screen is below 16 bits per pixel, it also returns folderThumbnail(row), because those screens draw through the imaging control's palette one at a time and cannot use pictures decoded elsewhere. In every other case it builds a placeholder: drawFolderThumbnail() with std::nullopt draws the file name alone, and the image is marked as awaiting its picture with ThumbnailSource::AnyValid. The show grid then decodes it when the slide comes into view. Dropped pictures use PictureData instead, because they must rest on their own data. A folder row can probably take any valid source, the same way its own folder thumbnail does. The placeholder is a separate QImage and does not set FolderThumbnailReady, so the folder grid still draws the row itself when needed.

I considered keeping the queue and just not waiting on it. That would leave two background mechanisms competing, and it would decode every selected row not yet drawn even when most of them are never seen. Deferring to the in-view decoding on the show grid matches what the folder grid already does with inView_. It also keeps the rule that only what is visible gets decoded.

With the queue gone, several other pieces have to change. prefetch_, prefetchIndex_, endPrefetch(), prefetchThumbnails() and the FolderThumbnailPrefetch guard all go away. ScanImageFolder() and drawThumbnailsAnew() no longer need to end a prefetch. rowsInView() drops its prefetchIndex_ check, and folderThumbnail() goes back to decoding directly or through the imaging control. The header no longer needs QHash or the ThumbnailDecodeQueue forward declaration. The file now includes show_slides.h for markAwaitingPicture and ThumbnailSource. The callers in the editing desk that built a FolderThumbnailPrefetch and called folderThumbnail() for new slides still need a look; they should call slideThumbnail() instead.

A few edge cases need care. A row that is out of range must not reach slideThumbnail(); I should check that callers still guard for it, since the old prefetch did that filtering. If the folder is rescanned while placeholders are pending, nothing is lost. The show owns those decodes now and clears them when slides change places. A row whose folder thumbnail gets drawn later leaves an earlier slide's placeholder to be filled by the show grid independently.

Tests should wait for the pictures to arrive before comparing. The add test should compare each slide's thumbnail with browser.folderThumbnail() of its row. The "all images" test should count decodes only after arrival and still expect exactly three new decodes, one per row not yet drawn. Another test should check that dropped pictures appear at once as one undo step, in order, with unreadable files skipped. It should also confirm that pictures arrive from other threads, for slides in view first and the rest after scrolling.